The tray stores only the owner's icon handle, as a number. A tray running in another process cannot use that handle to draw anything, so it has no way to show the icons other programs add. The tray should keep each icon's picture, at the size it draws icons, alongside the handle. The picture has to carry transparency and must stay valid after the owner destroys its icon. Removing an icon should leave an empty picture.

Today, applying a record with NIF_ICON copies only Value(data.hIcon) into the shared entry, so what another process reads back is a number with no meaning outside the owner. I will give the shared entry room for a 16 x 16 ARGB picture and render the icon into it whenever NIF_ICON arrives. Icons can be masked or 32-bit. Rather than read the icon's bitmaps directly and handle each format, I draw it with DrawIconEx twice, once over black and once over white. Where the two results differ, the background shows through, and that gives alpha for either format. I then undo the premultiplication seen over black to recover straight colour. A null icon leaves the picture zeroed, and that zeroing is what the NIM_MODIFY clear relies on. I draw before taking TrayLock, so no GDI calls run while the table is held, and I skip drawing on NIM_DELETE. Apply takes the finished picture.

The public TrayIcon view also needs a pixels vector, and whatever fills it from the table probably needs a look. The test gives a 32-pixel folder icon and destroys it right after adding. It then checks that exactly 256 pixels come back, that a corner is transparent, that one body pixel has its exact opaque colour, and that modifying to a null icon leaves every pixel zero.